When a stored message holds an unusual PDU, the listing should still give a full row for it. A PDU that decodes should show its sender and time. One that is refused should keep its place, index and status but have empty sender and time columns. Today the test for odd PDUs checks only the first three columns and the text, and it also runs deletion for every slot. The sender and time columns can change unnoticed, and the test covers two separate behaviours at once.

Right now the odd-PDU test in StoreRig fills one SIM slot per entry from smstest::OddPdus(). For each row it splits on the NUL separator and checks three things: there are six columns, the first three are "0", the slot number and "received read", and the last column equals k.text.left(70). Columns three and four, sender and timestamp, are never checked. Then the same loop sends a delete for the slot and checks the AT+CMGD command, the memory and LocationOccupied, and after the loop the test checks the final Count. That tangles listing with deletion, and it leaves the part most likely to differ between a readable odd PDU and a refused one unchecked.

I want the assertion to compare the whole row at once. The fixture already says which entries are refused: a non-empty k.error. So I can derive a read flag from k.error.isEmpty(). A readable PDU should list "+15551234567" and "2024/03/15 13:45", and a refused one should list empty strings in both places. The text column stays k.text.left(70) in both cases. Comparing the full QStringList also covers the column count, so the separate size check can go. The test name should say that refused rows come without those fields.

I drop the deletion half here, not keep it. Deleting odd messages is a separate behaviour. I still need to check that another StoreRig test deletes such slots, or move that coverage somewhere, so it is not lost. I also need to confirm that every odd fixture that decodes really carries that sender and that timestamp. If one differs, the expected values have to come from the fixture, not from constants.